The duplicate finder uses more memory than it needs to on big scans. Besides the full path and the 30-character display path of every directory that holds recorded files, the duplicate directory list keeps a map keyed by the full path again, just to find a directory's number. On drives with many directories, every path is stored twice. The finder should keep only what it needs, while giving the same numbering, the same limits and the same entries as now. Memory on large trees matters because the scan may run with little room to spare.

Right now `RecordName` calls `DirNumber` for every file name it records. `DirNumber` copies the path into a string and looks it up in `DupDirList::Numbers`. If the path is missing and the list is below its bound, it adds the directory: the full path goes into `FullPaths`, the cut path into `Paths`, and the key into `Numbers`. So each recorded directory's full path lives in two places. The map is also searched once per file name, even though all the names of one listing share the same directory.

The map is only needed if one directory can turn up in more than one listing. As far as I understand the scan, each directory is listed once, but I still need to confirm that the walker never reaches the same path twice. If that holds, the listing itself can remember its number. `Totals` already travels with one directory's listing through `HandleEntry`, so I give it a `dupDir` field that starts at 0. I move `Totals` above `RecordName` and pass it in. The first name that gets past the filters assigns the number through a plain append, `AddDupDir`, which returns 0 when `Count` has reached the bound. `Numbers` and the `<unordered_map>` include can then go from the header. I prefer this to keeping a smaller set or a sorted index of paths, because any lookup structure still holds each path a second time.

The edge cases should keep today's behaviour. Names that are ".", "..", or not greater than a space are rejected before a number is assigned, and so is anything once the name list is full. A directory with no recordable names therefore still gets no entry, as before. When the directory list is full, `AddDupDir` returns 0 and `dupDir` stays 0. Each later name in that listing tries again, gets 0 again because `Count` cannot drop, and is skipped, which matches the old result. The one real difference: if some path were ever listed twice, it would now get two numbers instead of sharing one.

Tests should check that numbers are handed out 1, 2, 3 in the order directories first record a name, and that all names from one directory carry the same number. A directory with only dot entries must not take up a slot. Once the directory bound is reached, later directories' names must be dropped and `Count` must stay at the bound. `FullPaths` and the 30-character `Paths` must still be filled for each entry.